The test helper that builds a fake PE image with a version resource is called BuildVersionedPeImage and only returns a string. Callers that need raw bytes, such as the installer fixture, have to copy it over by hand. The helper should get a shorter, consistent name and offer a byte-vector form, and every test should use it.

Today the file-contract tests, the PE version reader tests and InstallerFixture::WriteProgram all call test::BuildVersionedPeImage. WriteProgram then copies the returned string into a std::vector<uint8_t> before passing it to StampPeChecksum. That copy is boilerplate, and it will probably repeat wherever a test needs bytes. I am renaming the helper to test::MakePeImage and adding test::MakePeImageBytes, which returns the vector directly. WriteProgram can then build its bytes in one step. I could have added only the byte variant and kept the old name, but then the two names would not match. I prefer the pair MakePeImage / MakePeImageBytes.

The rename is mechanical. Every call passes the same arguments as before: a version tuple, optionally with the PE32+ flag. Calls that leave the flag out keep the default, which still needs a look in the helper's declaration. Other users of the old name elsewhere in the tests still need a look too. No behaviour should change. The existing assertions are the tests: version fields read back correctly, damaged images give nothing, and the portable reader agrees with the port.